Several places in the app and its tests each build their own QSettings with the hard-coded "Kestro", "Kestro" organization and application names. Preferences should come from one shared source, so that every place reads and writes the same settings store and the tests can reset it reliably.

Right now the preferences location is spelled out in many places. EditorState's constructor and its export-choices code each have a file-local preferences() helper returning QSettings("Kestro", "Kestro"), and recent_files has a third copy. FramePresetPicker builds the object inline. Every test fixture's SetUp clears QSettings("Kestro", "Kestro") directly, and EditorStateTest's junk-value loop opens it the same way. If any one of these drifts, that caller quietly reads or writes a different store, and a test's clear() no longer resets what the code under test reads.

I'll add a single openSettings() in a new settings_file header under app/editor. It returns a QSettings by value, so callers keep their local `QSettings settings = ...` form and their temporary `.setValue()` / `.value()` chains. Then I'll delete the anonymous-namespace helpers and point the production code and every fixture at openSettings(). Other call sites that still construct QSettings directly probably exist and need a grep. The existing tests that clear settings and feed junk values should still pass with only their settings calls switched to openSettings(), since production code and fixtures now share one store.